A fetch sorted by a computed (non-stored) key, such as a document's line count or a display title, can never be ordered in SQL today. Any such sort descriptor drops the whole ordering into memory, so every matching object is loaded and its computed value evaluated before sorting. Many of these keys have a stored attribute that orders identically, at least for rows where that attribute has been written. Such fetches should be ordered by the database when every matching row has that value. They should fall back to sorting in memory only when some row lacks it, so large sorted fetches stay cheap and correct.

Right now sortTerm resolves the descriptor's key path against the root entity. If that fails, or the path is not an orderable scalar, plan() marks sortedInSql false, clears the order and gives up. A computed key is not a property of the entity, so it always fails there, even when the class knows a stored attribute that orders the same way. The planner already takes a computedKeyEquivalent hook for predicates. I'll add a parallel classes.computedKeyOrder hook that maps a class and key to a stored key name.

I'll only consult it in narrow cases. There must be exactly one concrete entity, because the mapping is per class and a mix of concretes could disagree. The key must have no dot, and it must not already be a property. The stored name it returns must also have no dot, so it resolves on the root without joins. The stored value may be nil for rows never written, and memory would compute the real value for those. So for each scalar path used this way I'll record "<sql> IS NOT NULL" in a known list, and plan() will join the list with AND into plan.orderKnown. When any descriptor fails, known is cleared together with the order, so a stale condition never survives.

The planner cannot see the rows, so the executor has to act on orderKnown. Before fetching, it should check each concrete table for one matching row where the condition fails. If it finds one, it drops to memory ordering. judgedByOwnColumns must also treat a non-empty orderKnown as depending on more than own columns, because the kept value can follow other objects. Tests should cover three cases. A sort on a mapped computed key with all values present uses SQL. The same sort with one nil row falls back and still gives the in-memory order. A compound sort where a later descriptor fails leaves orderKnown empty.